Rows whose fields are not all of the simple decimal forms are read one block of 32 characters at a time. Each block costs a separator scan and a loop step, so rows with many fields spend a lot of time crossing block edges. The block should cover 64 characters so that more fields are taken per step. Values and the characters consumed must stay exactly as they are, and the plain and SSE2 separator masks must still agree.

Today `separator_mask_plain` and `separator_mask_sse2` return a `std::uint32_t` with one bit per blank or tab among `BLOCK_CHARS` = 32 characters. The SSE2 twin makes two fixed 16-byte loads. The buffered row reader takes the highest set bit as `31 - countl_zero` and builds its field starts from that 32-bit mask. I am widening the block to 64 characters. That means `BLOCK_CHARS` becomes 64 and both masks become `std::uint64_t`. The SSE2 version turns into a loop of 16-byte loads, each result shifted into place. I stay with SSE2 rather than a wider vector so that the existing `__SSE2__` guard and the plain fallback keep working unchanged. In the reader, `last` becomes `63 - countl_zero` and the shifts become 64-bit, so `1 << last` stays well defined for any `last` up to 63. The reader now has to keep 64 readable characters behind its buffered text. The header comment says this, and the padding in the reader still needs a look to make sure it matches.

The test needs three changes. The clamp to 16 leading separators was written as a trick on a 32-bit mask, ORing in `0xFFFF0000u`. That trick stops working on 64 bits, so I express it plainly as `std::min(countr_one(mask), 16)`, which needs `<algorithm>`. The random windows are `BLOCK_CHARS` long, so they grow with the block on their own and keep checking that the plain and SSE2 masks agree. The fixed example row as a literal is only 34 characters, which is too short now. I build it from the row text followed by `BLOCK_CHARS` blanks and expect `0xFFFFFFFFFFFFFCE3`, which pins down the bit order across the whole 64-bit mask.